The relay routes connection requests by the avatarHint a member announces in the presence room, and it takes that hint at face value. Any member can announce any hint and will then receive the requests addressed to it. A hint should count as an address only when it is the one the page derives from the key announced with it: the first 8 bytes of SHA-256 over the raw P-256 key, written as 16 lower-case hex digits. The cluster test for presence and connection requests across processes must still pass once announcements carry a real key and its matching hint.

Today `publish_presence` compares `request.avatar_hint` with the stored hint. When they differ it forgets the old entry and files the member under the new hint in `by_hint_`, and that is where requests with a matching `targetHash` get delivered. Nothing ties the hint to anything the member proves. I want the server to accept a hint only when it matches the digest of the `ecdh` key inside the announced `bundle`. The bundle arrives as JSON text in a string field, so the parser needs to capture it next to `avatarHint`. If the hint doesn't match, the member is filed under no hint at all. A mismatch does not reject the announcement, so the presence packet itself still goes out.

That makes the cross-process test in this file break as it stands. Its `announcement` lambda sends the made-up hints "00000000000000aa" and "00000000000000bb" with no bundle. Under the new rule anna would never be filed under her hint, and bob's `conn_request` would have nowhere to go. I don't want to weaken the server rule for tests. Instead the test needs real identities: a small helper, `identity_of`, that gives each nick a P-256 public key in uncompressed hex and its 16-digit hint. I'll check whether the fixture already has one or whether I add it. The lambda then takes an `Identity` and puts `json{{"ecdh", id.key}}.dump()` in `bundle` and `id.hint` in `avatarHint`.

bob's request should carry his own bundle and hint as well, with `targetHash` set to anna's real hint. That keeps the request shaped like one the page would send. I'll look at whether the request path checks the bundle too. The key has to be 130 hex digits after white space is dropped, and the hint has to equal the lower-case digest exactly. So the helper must produce lower-case hints, or the comparison fails without any error to point at it.

The test should still pin down the whole round trip. bob's process asks for the presence room it lacks, anna's announcement reaches bob, bob's reaches anna, and bob's request addressed to anna's genuine hint arrives at anna across processes. A separate unit check of the digest rule against a known key would catch a wrong byte count or hex case early. Re-running the formatter also reflows the stream message on the `eventually` check for shard channels, which changes nothing in behaviour.